In the raster trace window, a points' name holding a character the point file cannot store (such as é) is accepted without a word and probably saved with that character replaced. The user should be told, and the last good name should stay in both the field and the trace state.

Today, when the name field (1221) loses focus, CRasterTraceWindow::EditLeft passes the text through Utf8ToCp932 straight into m_core->OnPointNameField. A character with no CP932 form is most likely turned into '?', and nothing tells the user. The other point-name entry points (the DXF info dialog, the valid-area editor and the new-point panel) are getting the same guard. Here I check that the typed name fits before accepting it, and the check probably raises the "点名にファイルに保存できない文字があります。" message. If the name does not fit, I put m_core->pointName back into the field through Cp932ToUtf8. I could leave the bad text in place and wait for a fix, as the offset dialog does. But this field commits on focus-out, so restoring the last good name keeps the field and the state in step.

The test opens the details section (button 1273) so the field is visible. It first types 測A, which must be accepted with no message and stored as the CP932 bytes \x91\xaa followed by A. Then it types Aé, which must produce exactly one message while leaving pointName and the field text at 測A.